The worker tests and the session/download tests no longer build cleanly against the explore code, which now lives in the qb namespace. The test files use those names unqualified and miss them. They also carry hand-wrapped long expressions in an irregular layout. I want them to compile against the namespaced code and to be laid out the way the project's formatter would lay them out.

These test files name explore types and functions bare, such as FtpReply, Settings, SiteWorker and the script helpers. With those names now inside qb, lookup from the test translation unit probably fails. Qualifying every use would touch dozens of lines across each test body. One using-directive for qb at file scope, placed after the includes and before the anonymous namespace, brings the names into every test at once. It also leaves the qbtest helper namespace as it is, still qualified explicitly. The same directive goes into the sibling session/download test file, and probably into any other test that uses those names unqualified. That still needs a check.

While I am in these files I also reflow the long lines. The string concatenation that builds the listing with longName in the middle gets one operand per line. The ListingScript call moves its first argument onto the AddSession line and aligns the second under it. The expected-dialogue vectors, the two-step FtpScript chain and the out-of-range-port Explore call get the same treatment. None of this changes any value. The listing string is the same bytes, since adjacent literals still join to the "\r\n" before the .hidden line. So the tests should pass exactly as before. The check that matters is simply that everything compiles and every existing assertion still holds.